The search spends too much time near the leaves. Every leaf checks for a four to complete and then evaluates the position, and shallow nodes probe and fill the transposition table for little gain. Search should run faster and return the same scores and moves.

Right now Negamax runs WinningCells on every node, including leaves, before it returns Evaluate(position, limits_.noise). Evaluate probably scans the same lines, so a leaf pays twice. I'll give Evaluate a ply argument and have it report a proven win when the side to move has a four to complete. Negamax then calls it first at leaves and returns at once unless the score reaches kMateBound. Only in that rare case does it fall through to the existing WinningCells branch, which sets the PV and returns kMateScore - (ply + 1). Evaluate's mate value has to match that formula, or leaf scores will shift. A test should pin down that a leaf with an open fifth cell still scores kMateScore - (ply + 1) and records the winning move in the PV, and that the noise setting does not blur a proven win.

Separately, nodes with depth below two are numerous and cheap, so a table probe there costs a cache miss for little benefit. I'll skip both Probe and Store below that depth, and those nodes then order moves with no table move. The move-key array no longer needs zero-initialising, provided OrderMoves writes every key it reads, which still needs a look. Searches at fixed depth should give the same best move as before.